The hit-test benchmark defines its own do-nothing window host: an always-active 1024 x 768 client area that answers every call without side effects. The wheel-scroll benchmark, now being reworked to drive the wheel through the root window, needs exactly that host too. Copying the class into a second benchmark would leave two copies of the same IWindowOSServices stub. If the interface changes, they could drift apart or break separately. The two benchmarks should run against one shared, identical quiet host, so that their figures rest on the same environment and the stub is maintained in one place.

Today this benchmark defines QuietServices in its anonymous namespace as a full implementation of Orv::IWindowOSServices. GetClientRect reports a 1024 x 768 rectangle. ScreenToClient and ClientToScreen pass points through unchanged. IsActive and Show return true, and every other call returns S_OK, false, zero, nullptr, or hands back its argument. That class is why the file includes ControlBase/WindowOSServices.h and has a using-declaration for RectL. The reworked wheel benchmark now routes the wheel through the root window at a pointer over a row, so it needs the same host. The comment at the top of that file already describes it as a panel in a 1024 x 768 window.

The cleanest fix is to move the class, with its behaviour unchanged, into a bench support header beside ProductTree.h and PaintTarget.h. Both benchmarks would include QuietServices.h and pull the name in with "using BenchSupport::QuietServices". Making it configurable, for example with a client size parameter, is not needed. Both benchmarks want the same 1024 x 768 active host, and a fixed stub keeps the two sets of figures comparable.

Here, the local class and its comment go away, along with the WindowOSServices.h include and the RectL using-declaration, since nothing else in the file uses them. PointL still appears in the using list and stays. The new header must carry everything the class needs: the interface header, RectL and PointL, HCURSOR and HWND, and S_OK. It should probably define the class inline so the file works in any bench target. The benchmark should still build and give the same hit-test sequences. That only holds if the moved class keeps the 1024 x 768 rectangle and returns true from IsActive, so I'll check both while moving it.